The sub-models need the tracer definition record when they set up their tracer blocks, but today the record lives in the settings reader's header. Every sub-model that sets up tracers has to pull in that reader. The record should sit with the core tracer bookkeeping, so sub-models can use it without depending on the settings reader, and its fields and meaning must stay as they are.

Today this header, which declares the duplicate-tracer and tracer-parameter error codes, kMaxTracerTextLength and TracerName, also defines TracerDefinition: the name, radioactive and evaporating flags, concentration limits, half time, initial concentrations, the unused decay_factor, the output path and extensions, and the stat and grid codes. A sub-model such as the snow model's SetupTracers takes a TracerDefinition pointer, so it would have to include the settings reader to get the type. That points the dependency the wrong way. I am moving the struct unchanged into core/tracer_bookkeeping.h, next to TracerBlock, which is already built from it. I will add a comment there saying the reader fills the table and the sub-models set up their blocks from it.

I would rather not forward-declare the struct here. The reader fills its fields, so it needs the full type, which is why I include core/tracer_bookkeeping.h instead. Field order and defaults must not change, because code may rely on aggregate initialisation. Includes elsewhere that reach TracerDefinition only through this header still need a look. A build of the reader and of the sub-model tracer setup is the real check, together with a test that the parsed definitions still carry the same values.